Writing a chart to a file from the command line has two problems. A file name that is not valid UTF-8 does not come back whole, so the image lands under the wrong name. When memory runs short, the run may crash, write an empty or damaged image, or overwrite an older file. It should report "out of memory" and leave the existing file untouched.

Today WriteChartFile turns the std::string path into a QString with QFile::decodeName and hands it to SaveChartImage. SaveChartImage encodes it back and picks the format from the QString. That round trip can lose bytes of a name that is not UTF-8. I add WriteChartImage, which takes the path bytes as they are and the format separately. The format can still come from the decoded QString, because only its ASCII ending matters. WriteChartImage builds the whole image before it opens the FileWriter, so a failure leaves the older file alone.

For memory, WithQt probably takes an estimate of what the job needs beyond the table. I give it a fixed 32 MiB for Qt, fonts, the paint thread and the image, plus 64 bytes per grid row, which leaves room above the 36 bytes a row the figures take. PanelChartView::Image has to throw std::bad_alloc for a null QImage, a failed PNG save, a failed SVG painter end and empty bytes, instead of returning nothing. A test under RLIMIT_AS should show "Out of memory." with status 1, the older file unchanged and no stray file. A chart written to a non-UTF-8 name should appear under exactly that name.